The 3D view's hit-query code and its hover-overlay code both depend on the whole editor. They include the editor and the input dispatcher, and they reach into the editor's pages, document and input state. That means the pure pick and hit logic can't be built or tested without dragging in the full application. These modules should only know about the map, the scene and plain values. The editor-facing glue (updating the pick from input, the per-editor hit queries, and drawing the page overlay with its clipboard and help panels) should live with the 3D page's command layer. All callers should keep working unchanged.

Right now the hit-query file does two jobs. It answers queries from a Pick3d, a selection flag and a MapStore (query, hitWall3d, hitSector3d, hitSprite3d, cellObject3d, pictureCell3d). It also pulls state out of an Editor: pickOf, anySelected, update3dPick and the getHit*3d wrappers. updatePick3d reads an InputState through keyHeld and keyWentDown. Because of that, the file includes app/Editor.h and editing/InputDispatcher.h, and its header forward-declares Editor and InputState. The hover overlay has the same problem. It holds a whole InputState reference, and it defines draw3DHoverInfo, which drags in EditorCanvas, VirtualKeys and HelpPanel.

I want the view3d layer to depend only on map and scene types. The editor-facing functions move next to scene3d, build3dView and renderView3d in the 3D scene module, which now lives under commands. I keep the names and signatures exactly as they are, so the command code and record editor that call getHitWall3d and update3dPick only need their include switched to the new header. That header includes HitQueries3d.h, so Hit3d and Pick3d still resolve for them. Splitting into a separate file per concern is an option, but one editor-side home keeps the include graph simple.

updatePick3d is the awkward one. It takes a Scene3d and a MapStore, which could stay in view3d, but it also reads InputState. Keeping it in view3d would keep the input dependency, so it moves too. In the overlay, the InputState member becomes mouseX, mouseY and an inspecting flag. The caller computes inspecting from keyHeld with the middle button, and the overlay's behaviour is unchanged. HitQueries3d.cpp now needs map/MapStore.h directly, since it reads selectedWallCount and similar fields that probably came in through Editor.h before.

A test should show that the hit queries and the hover overlay compile and run with only a MapStore, a Scene3d and a Pick3d, with no Editor. It should also check that hitWall3d with a locked or hovered object returns the same index and kind as before. Inspection should draw only when inspecting is true and the pointer falls inside the picture.